In the main window, letters and digits typed while the fingerprint list has focus are swallowed and never reach the list, so nothing happens. They should open a quick search over the fingerprint list, starting with the typed character, so users can jump to a song by typing.

Today the song list's key handling keeps letters and digits away from the list while letting punctuation through, and the existing test only checks that the selected row stays 0. Those keys go nowhere. The wanted behaviour is a quick search that starts with the first typed character. I plan to route it through TMainPrompts, the struct the window already uses to ask the user things. A new QuickSearch member takes a QChar. By default it runs TQuickSearch::Execute on FSonglist, and tests can replace it just as they replace OpenUrl and FirstSteps. Calling the dialog directly would block the test.

In the fixture I set QuickSearch to append each character to a QString named Searched. The existing test types z and then 9. It should then expect Searched to equal "z9", and the selection should still be row 0. This pins down two things: each letter or digit is handed over exactly once, and the list does not move. The key filter itself probably still needs to call the prompt where it now drops these keys. That part needs a check, and so does whether punctuation stays off the search path.